Moving a qstring is not as cheap as it should be. Today a moved-from handle is reset to the empty string and takes a new reference on it, so every move does an atomic update on one count that every thread shares. The decoder is being changed to build value trees by moving values around, so this cost now sits on a hot path. Moves should only hand the entry over, with no shared count touched. The empty string must still stay alive for the whole run no matter how many handles come and go.

Right now the registry keeps an unordered_multimap from the stored hash to entry pointers, created with 11 buckets. `intern` walks `equal_range(hash)` to compare texts. The entry destructor walks the same range to find and erase itself. Every handle operation except move assignment changes `count`: the copy constructor, copy assignment, the predefined-id constructor and the move constructor. The move constructor stands out. It points `other.impl_` at `empty_string().impl_` and then does a `fetch_add` on that entry's count. So each move goes through the function-local static in `empty_string()` and does an atomic increment on the one entry that every moved-from handle in the process shares. The matching decrement comes later, when the moved-from handle is destroyed.

The fix I want is to stop counting the empty string at all. The registry already keeps it alive from the start, since it is interned first and sits in `predefined`. Counting its handles buys nothing. I'll keep a file-local `empty_entry` pointer, set in `intern` when the text is empty. All count changes then go through two helpers, `retain` and `release`, which do nothing for that entry. With that in place the move constructor can just copy the pointer and set `other.impl_ = empty_entry`. There is no atomic and no static guard. `empty()` can compare against `empty_entry` directly too. The move constructor is already `noexcept`; this makes it cheap as well. That matters because the value variant is going to assert nothrow moves, and the tree reader relies on moves being free. I could instead make moved-from handles hold a null pointer. But then every accessor would need a null check, and `id()` and `str()` of a moved-from handle would need special cases. Using the real empty entry keeps it a valid handle whose id is 0.

While I'm changing `intern` and the destructor, I'll replace the hash-keyed multimap with a dedicated index type. It needs to offer `find(text, hash)`, `insert(entry)` and `erase(impl)`. That removes the two hand-written `equal_range` loops, and it probably avoids the per-node allocation of the multimap. That index type still has to be written or checked so that `erase` matches by pointer and `insert` can throw cleanly. The existing `try`/`catch` that deletes the entry on a failed insert stays.

Edge cases. The empty entry's count is set to 1 when it is created and then never changes. `release` skips it, so it is never deleted. A later `intern("")` finds it through the index and `retain` skips it. `empty_entry` is null until the empty string has been interned. I'm relying on the registry's initialisation interning "" before any other handle can exist; that ordering in `init_static_strings` needs a look. Copy assignment keeps retaining before it releases, so self-assignment stays correct. Move assignment keeps swapping pointers, so it never touched counts and needs no change. `release` moves up beside `retain` now that both check `empty_entry`.

Beyond this file, the decoder side is switching to a string cache and a tree reader that moves values. `value` is getting a `qstring&&` constructor so strings from `read_qstring` move in rather than copy. Those edits are being made separately, but they are the reason this change is worth doing.

Tests should pin down the following. A moved-from handle is empty and has id 0. The target of a move has the original id. Move assignment hands over the entry and leaves the target's old string in the source. Moves don't double-count, so after the last real handle goes, re-interning the same text gets a larger id. The empty string also has to survive heavy churn: many default handles moved from, reassigned to `qstring("")` and copied, after which `qstring()` is still empty, `qstring(std::string())` has id 0, and `str()` is "".